Three tarvikctl tests each build a macro library and save it by hand, and they repeat the same steps word for word. Each adds named macros of two key steps and writes the library to the Tarvik-Macro.bin file in data/tarvik-config, the place the window keeps it and tarvikctl reads it. Because the steps are copied, they can drift apart, and the tests are hard to read past the setup. The wanted result is that this setup is written once in the fixture and shared, and that every test still checks exactly what it checks today.

Today, MacrosFromTheWindowsLibraryAndButtonsFollowADeletion, MacroAddAndDeleteSendWhatTheMacroPageSends and AReportTheMouseRefusesFailsEveryKindOfChange each build their own library. Each one has a `slot` variable and calls `library.addNew(name, &slot)` for each name, asserting `Result::Done`. It then encodes the same three lines, "00", "1 RightKey CODE:00A2" and "2 RightKey CODE:0022", and asserts `.fits`. Finally it makes the `data/tarvik-config` folder and saves through `core::MacroLibraryFile` to `Tarvik-Macro.bin`. The third test does this for a single name and skips the loop. Other test files are being cleaned up the same way, with shared profile helpers, so this file should follow suit.

I am adding two fixture members. `addMacros` is static, because it only touches the library it is given. It takes an initializer list of names and adds and encodes each one. `saveLibrary` has to be a member, because it uses `path()` to place the folder under the fixture's temporary directory. I keep these two steps separate and do not merge them into one "build and save" call. The first test adds two more macros between building and saving: KeyA, and a name starting with a fullwidth letter. Both are encoded from `decodeMacro(keyA, ...)`. With separate steps, the caller can add its own entries before saving.

The main catch is that the helpers use ASSERT_* inside void functions. A fatal failure there only returns from the helper and does not stop the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on against a library that was only half built or never saved. The ASSERT_* macros inside them are why both helpers return void rather than a value.

The first test still needs its own `slot` for the two extra macros, so I declare it locally just before that loop. `addMacros` keeps its slot internal. The order of names matters for the deletion cases: Burst and Reload come first, then KeyA and the fullwidth name. The helper keeps that order because it adds the names in the order the list gives them. The second test sets XDG_DATA_HOME to `path("data")` after saving. That still matches the folder `saveLibrary` writes to, because the helper uses the same `data/tarvik-config` location relative to the fixture. The third test now goes through the loop with one name, which is equivalent to what it did before.

Nothing outside the test file has to change. The helpers only call `MacroLibrary` and `MacroLibraryFile` APIs that the tests already use, so the includes stay as they are. It would still be worth checking that `<initializer_list>` comes in through existing headers. The other changed files bring in a shared ProfileChanges header for checksum fixing, but this file's helpers stay local to the fixture because only these tests use them.

No new behaviour is being tested. The point is that all three tests keep passing with the same expectations: the same macro bytes on disk, the same slot order, and the same transcripts from tarvikctl. The wrapped asserts also have to make a broken setup fail the test at once, instead of letting it run on.